The recordings list builds a full widget for every catalogue entry whenever it refreshes, so a long catalogue is slow to open and refresh. It also lists entries oldest first. The list should open quickly however many recordings exist and should show the newest first. Every row should still work once it is scrolled to.

Today refresh() hides FileListWidget, clears it, reads every RecordingEntry from the catalogue and builds an audioItem for each one. Hiding only avoids relayout of the earlier rows. The cost is still one full widget per entry, so a catalogue of hundreds of recordings makes the dialog slow. Rather than paging the catalogue or switching to a model/delegate, I'll keep the QListWidget and store the entries in a member, m_rows, reversed so the newest comes first. refresh() then adds only plain items sized to audioItem::formSize() and makes widgets for a fixed first batch. Further rows get their widgets as they come into view: I'll make them from the scroll bar's valueChanged and from an event filter on the viewport (for resizes, probably), plus a few rows ahead.

One catch is that showing a row widget moves focus into it, and the view then scrolls to that row. So I'll block the scroll bar's signals while making rows and put the value back afterwards. The header file needs the eventFilter override, makeRows and makeVisibleRows, m_rows, and the RecordingEntry include. A test should load a catalogue of 600 entries and check that row 0 is the newest. It should then scroll to the bottom and check that the oldest row appears, is visible and emits signal_play.